The end-to-end scenarios for the tray notifier need two gaps closed. The popup menu test only checks that a menu window appears. It never checks where the menu appears, so a menu that pops up away from the cursor would still pass. The test should place the cursor at a known spot and confirm that the menu's top-left corner lands exactly there. Separately, the web-pages scenario compares the hosts of the help and contact addresses with inline substring arithmetic that is hard to read. It should compare the hosts directly and clearly.

Today `OpenMenu` posts a right-button press to the tray icon, waits for a `#32768` window owned by the notifier process, and just notes that the menu is open. Nothing checks the menu's placement, and placement is the user-visible part of a tray menu. I want the test to record the cursor with `GetCursorPos` before posting the event, read the menu's rectangle with `GetWindowRect`, and require `rect.left` and `rect.top` to equal the cursor coordinates. The failure message should print both points so a mismatch can be diagnosed without rerunning.

An exact equality check needs a cursor position that is known and not near a screen edge. Near an edge, Windows may flip or shift the menu so it stays on screen. So in `popup_menu_items` I set the cursor to 420,310 right after the icon appears, before any menu is opened. That is probably far enough from edges on any test display, but it assumes the desktop is at least that large and has no unusual DPI scaling. If the scenario proves flaky, that is the first thing I would look at. I read the cursor inside `OpenMenu` rather than passing the fixed point in. That way every menu opening is checked against wherever the cursor really is, and later scenarios can move it freely.

In `web_pages_open`, the host comparison currently repeats `substr(0, find(L'/', 7))` on both records. That compares scheme plus host and silently depends on the magic 7. `CheckBrowserRun` also parses the scheme and host itself. I want one small helper, `HostOf`, that returns the host of an `http://` address, or an empty string when the scheme is missing. When there is no slash after the host, it returns the rest of the address. `CheckBrowserRun` then requires a non-empty host and compares the remainder after scheme plus host against the expected path. It returns the address so the scenario can feed both results to `HostOf` and compare them directly.

There are edge cases. An address like "http:///x" now gives an empty host and fails the host check, which matches the old `slash > scheme.size()` requirement. An address with no path gives a remainder of "", which fails the path comparison, where before it failed the host check. The `7` in the path offset remains a literal tied to the length of the scheme. It is correct only because `HostOf` has already confirmed the prefix. Using the scheme's size would read better, but the scheme constant now lives in `HostOf`, so I keep the literal.

The tests should pin down three things. The menu corner coincides with the cursor for every opening in `popup_menu_items`. Both browser runs carry the expected paths. Help and contact resolve to different hosts. Other callers of `OpenMenu`, if any, probably need a check that they are not running with the cursor near an edge.